Real-size programs (those made with --text-height) lay text out character by character, each glyph at its own whole-pixel advance. Kerning pairs such as "AV" are ignored and ligatures never form. Right-to-left scripts, Arabic joining, and Indic and Thai clusters come out wrong, and the tool warns that such text is not shaped. Real-size text should be shaped by default, the way the font intends. Users also need a switch to get the old character-by-character layout back, for example to keep existing programs unchanged. The warning about unshaped text should only appear when the text really is unshaped.

Today EngraveText traces the text and hands it to EngraveTraced. When a unit size is set, EngraveTraced falls through to EngraveInUnits, which asks the OutlineSource for GetTextGlyphs(text, font) and GetTextStrokes(text, font). Neither call has any way to say how the text should be laid out. The layout code walks the characters one by one and adds whole-pixel advances. After the run, EngraveText always sets run.unshapedScript = UnshapedScript(text), so a Hebrew or Arabic string always draws the "not shaped" warning, even when a real-size run could be shaped.

The layout layer is gaining a shaped path that picks a face per character and lets the shaper choose the glyphs for each run of one face. My job here is to thread the choice through the engraving entry points. I'm adding a LayoutSettings parameter to EngraveText, EngraveTraced and EngraveInUnits. EngraveInUnits passes it into both GetTextGlyphs and GetTextStrokes, so the outline glyphs and the stroke paths come from the same layout. If only one of them were shaped, the pockets and the strokes would drift apart. I could have hidden a flag inside ProgramSettings or StrategySettings, but layout is a separate concern. A separate settings struct also leaves room for more layout options without touching the cutting strategy.

The warning rule needs care. A run without settings.unitSize still goes the traced, non-unit route, and per the help text it is always unshaped. So the warning stays whenever unitSize is empty, or when layout.shaped is false. Only a real-size run with shaping on skips it. TraceText itself does not receive the layout: the traced route, used for runs without a unit size, stays character by character. The request default of shaped = true only matters for real-size programs, which the request comment notes.

Elsewhere, the command line gets "--kerning on|off" with the help text, and EngraveRequest carries a layout field that Engrave passes through. The layout code also changes its pen to an int64 sum, because advances from a crafted font can overflow 32 bits. I should check every caller of EngraveText and EngraveInUnits, tests included, since the new parameter has no default. Existing golden outputs will move once kerning is on. The controller_ready golden case should pass "--kerning off" so it keeps its old figures.

The tests should pin down four things. With a font that kerns, such as DejaVu Sans, "AV" at a real size gives a different program than with --kerning off. "--kerning on" matches the default output exactly. Hebrew at a real size prints no "not shaped" warning. With --kerning off, the "Hebrew text is not shaped" warning comes back.